The command-line run cannot stamp a signed document when doing so would break its signatures. Such a file, for example one that is protected or damaged, simply fails. The desktop program already keeps a "BreakSignatures" choice in "Vellora.ini", but the CLI ignores it. That means scripted batches behave differently from the GUI on the same data folder. I want `vellora-cli run` to honour that setting, read from the folder of the settings file in use. I also want a `--break-signatures` option that allows it for a single run. The help text should document both, so that users of scripts know how to get the behaviour.

Today runRunCommand loads the "Setting" section through loadSettingsForCommand, applies the command-line overrides, and hands the result to RunParameters. Nothing on that path sets RunParameters::breakSignatures, so a CLI run probably always keeps signatures intact and fails the documents it cannot stamp without breaking them. The GUI keeps this choice in "Vellora.ini" next to "RunVar.ini", and deliberately not in "RunVar.ini", so the CLI never sees it.

I'll add a plain boolean `--break-signatures` to Options and parse it next to `--no-backup`. After the settings load, I'll set parameters.breakSignatures to the option OR'd with loadExtendedSettingsForCommand(o.common).breakSignatures. That helper resolves the folder the same way the program does. With no `--settings`, it uses the user's data folder. With a named settings file, it uses that file's directory, through DataFolder::at and the new extendedSettingsFile(). Reading "Vellora.ini" from the settings file's folder, rather than always from the user folder, keeps an office setup self-contained: `--settings office/RunVar.ini` picks up office/Vellora.ini. The option can only turn the behaviour on. There is no negating flag, so a folder whose "Vellora.ini" enables it cannot be overridden off from the command line. I'm leaving that as is for now. A missing or unreadable "Vellora.ini" should fall back to the defaults rather than fail the command.

The help text needs to say that settings also come from "Vellora.ini" in the same folder. It also needs the new option, with its default and an example line. The help test should check for "--break-signatures", the example invocation and "\"Vellora.ini\"". A behavioural test should sign a sample PDF and place RunVar.ini and Vellora.ini with BreakSignatures=1 in an office folder. It should then confirm the protected signed document gets stamped both with the flag and through the settings folder alone.